Crash-safety tests for atomic saves have no way to stop a save at a chosen point. A save makes a locked temporary file, writes every byte to it, syncs it (Synced durability only), and renames it over the target. To prove the target is never left half-written, a test must be able to kill or interrupt the save at each of those steps. Today nothing reports when a step is reached. What is wanted is a single program-wide hook, off by default, that is told each step as the save passes it, on the saving thread.

Today the temporary file's open routine creates and locks the file and copies the target's mode onto it. `finish` then fsyncs when durability is Synced, closes the descriptor, renames the temp over the final path, releases the lock, and for Synced also syncs the folder. None of these moments can be observed from outside. A test that wants to end the process right after the write, or right after the rename, has nothing to hook into. I plan to declare the step enum and a plain function-pointer watcher type in the header, plus a setter. The points where the steps are reported belong here, in the file that does the work.

I am keeping the watcher a raw function pointer held in a `std::atomic`. Stores use release and loads use acquire, so a test can install or clear it while saves run on other threads. A `std::function` would need a lock and would allocate, which is too much for a hook that production leaves null. The check is one atomic load followed by a null test. Opened is reported after the fchmod, once the file is fully set up. Written is reported at the start of `finish`, since every byte is in by then. Synced is reported only after fsync succeeds, so a Scratch save never reports it, as the header says. To make that work, the combined fsync condition has to become a nested block. Renamed is reported after the lock is released and before the folder sync. A failed fsync, close or rename returns before the next step is reported, so the watcher only ever hears about steps that actually happened.

A test should install a watcher that records the steps. A Synced save should produce Opened, Written, Synced, Renamed in that order, and a Scratch save the same without Synced. A failing save should stop at the last step it reached. The tests that kill the process at each step can then check that the target file is either the old one or the new one, never a mix.